When a search text matches no description, typing in the game list gets slow. Each keystroke walks every shown game to compare set names, then scans the whole folded description and manufacturer text. A text that finds nothing should cost little more than the description step before it, so typing stays responsive on large lists.

Today searchFurther takes the GameTable. findSetName does a trimmed, case-insensitive compare against games[shown[k]].name for every shown row. findWords then runs find over WordSearchTexts::all for the longest word, checks each hit's game part, and finally scans all of shown even when no game held every word. A miss pays for every stage in full. I plan two additions to WordSearchTexts, both built once in wordSearchTexts. The first is a bitset of hashed three-byte runs, so a word with any run missing from the text is rejected before any search. The second is a sorted list of case-folded set names paired with their positions. The name lookup then becomes a lower_bound, and each shown row is tested with binary_search over the few matching positions.

That second change also removes searchFurther's need for the games. The header comment has to say that texts belong to the games shown is built from, and the caller in GameList::search must change to match. The trigram check can give false "maybe" answers but must never reject a word that is present. Words shorter than three bytes skip the check. findWords also needs an any flag, so the final loop over shown is skipped when nothing matched. Names now go through toCaseFolded rather than a CaseInsensitive compare. That is probably equivalent, but it is worth a look. Tests should cover a duplicate set name where only a later row is shown, a one- or two-byte word, a word spanning the end of one game's part, and a miss returning -1.